In the spreadsheet event handlers and validation helpers, each handler writes its own "ENTRO…" and "TERMINO…" log lines by hand. Every new early return risks losing the exit line, and the paths that deliberately skip it are hard to tell apart from mistakes. The container validation also returns a bare bool while its caller and related helpers report outcomes as `Resultado`. I want entry and exit logging handled the same way as in the command functions. The log text written on each path must stay exactly as it is today, including the paths that write no exit line. The validation outcome should be reported as a `Resultado`.

Today `validacioncontenedor` logs its entry line first. It returns false with no exit line when the container cell is empty, and it also returns false with no exit line after showing `kMensajeContenedor` for an unknown container. Only when `descripcionContenedor` finds a description does it write the exit line and return true. `vaspread1_Change` writes its exit line at the bottom, but the branch that resets an over-ordered quantity returns `Resultado::Rechazado` early and skips that line. The smaller handlers (`vaspread1_LeaveCell`, the two `KeyDown` handlers, the `TextTipFetch` handlers and `vaSpread9_KeyPress`) have no early returns. They bracket their body with a pair of hand-written calls. None of this is wrong today, but it is fragile. Which paths omit the exit line is implicit in where the returns sit.

The command functions elsewhere already go through `Comando`. For the ones whose refusal paths log no exit line, I'll use `Comando::Salida::AlHacerse`, so `fin` writes the exit line only for `Resultado::Hecho`. That fits `validacioncontenedor` exactly: both refusal paths finish with `cmd.fin(Resultado::Rechazado)` and stay silent, and the success path keeps its exit line. I'll state the silence in a short comment so the next reader doesn't "fix" it. Changing the return type to `Resultado` matches `validar`, `verificardatosok` and `encabezadocampos`, which move the same way at the same time.

`vaspread1_Change` cannot use the same mode. Its normal end can return `Rechazado` when the container check fails, and that path does write the exit line today. So it keeps the default exit behaviour, finishing with `cmd.fin(resultado)`. The one over-quantity return uses `finSinSalida`, and a comment marks it as the deliberate exception. I could instead have moved that branch under `AlHacerse`, but that would drop the exit line from the container-refusal path and change the log.

The plain handlers never refuse and return a value rather than a `Resultado`. A full `Comando` would add an outcome nobody reads. A scoped `Evento` that writes the entry line when constructed and the exit line when destroyed says exactly what these functions do. Because they compute their value before the scope ends and log nothing in between, the order of lines stays the same. The intermediate "Validar contenedores" and "Para que se mueva…" lines inside `vaspread1_Change` stay as direct `EscribirLog` calls.

The caller in `vaspread1_Change` must change from `!validacioncontenedor(ws)` to a comparison against `Resultado::Hecho`. The short-circuit order with `ws.sinvalidar` and the non-empty-text check stays as it is. Any other callers of `validacioncontenedor` across the project still need a look, because a `Resultado` no longer converts silently to bool. I also need to confirm what `Comando` does if it is destroyed without `fin`, since every path here calls `fin` or `finSinSalida` explicitly. The other command-function callers, such as `revisarYPreparar`, are being moved in step.

A test should capture the log sequence for each path and compare it with today's. For `validacioncontenedor`: an empty cell gives the entry line only, an unknown container gives entry only plus the message, and a known one gives entry and exit, with the delivery-type cells filled. For `vaspread1_Change`: an over-ordered quantity gives no "TERMINO" line, a refused container still ends with the exit line and `Rechazado`, and the normal path ends with it. For the simple handlers, each should produce exactly one entry and one exit line and return the same value as before.